The scale-all dialog can only be opened from four loose values (minimum, maximum, measurement type and whether an image is shown). Every caller that has a project must pick these out of the current image itself. It should be possible to open the dialog straight from a project, using that project's current image.

Today THScaleAll takes scaleMin, scaleMax, measurementType and hasImage. It shows page 0 only when hasImage is true and the type is non-zero, and page 1 otherwise. I am adding a constructor that takes a const THData pointer and delegates to the existing one. It reads scaleMin, scaleMax and measurementType at currentIndex, and passes hasCurrent() as hasImage. Delegating keeps one code path for building the pages. When the project is null or has no current image, it passes zeros and false, so the dialog falls back to page 1.

The test covers both sides. An empty THData must give page 1. After appendImage("a.ara", true, 700, 800, 1) and setCurrentIndex(0), the dialog must give page 0, and the maxTemperature spin box must read 46.85. That value is probably the raw 800 converted to a temperature. The test file needs to include thdata.h.